When a few sources return huge answers at once, they can use up the shared answer-memory allowance, and then ordinary small answers from healthy sources fail with the "would hold more than … MiB" error. A handful of oversized bodies should not take down every other source in the search. Each answer should be able to hold a small, fixed amount even when the pool is spent, with the limit applying again beyond that. Memory use should also reflect what answers really hold, including while a body is being enlarged, and freed buffers should go back to the system.

Today `AnswerCharge::take` simply asks the pool, so once one holder has taken all of `answer_memory_limit`, every other holder is refused from its first byte. Across 76 sources sharing one pool, a couple of very large answers therefore starve all the small ones. My plan is to give each charge an allowance, `always`, within which it takes from the pool by force, whatever the limit. It defaults to `small_answer_bytes` (1 MiB), so 76 workers can overshoot the pool by at most 76 MiB. Past that allowance the ordinary limit check applies again. I write the check as `bytes <= always_ && held_ <= always_ - bytes` so that nothing wraps when `bytes` is huge, such as `SIZE_MAX`.

A default allowance of 1 MiB would make every existing test against a 100-byte pool fail, so those tests pass `0` explicitly and keep testing the limit itself. I add a new test that pins down the allowance. One holder takes the whole pool, and then a second holder with an allowance of 30 gets 20 and then 10 more. Its next single byte is refused, and `in_use()` reads 130, above the limit. Releasing both brings the pool back to zero. That covers both the forced path and the return to the normal rule once the allowance is used up.

While I'm here I'm fixing how `grow_within` charges. It charges only `target - capacity`, but while the text moves, the old buffer and the new one exist together. It should charge the full `target` up front and give back the old capacity once the old buffer is freed. A short string held in the inline buffer owns no allocation, so nothing is given back for it. This raises the peak charge of a growing decode. In the gzip test, two 2 MiB outputs against a 3 MiB pool would probably fail even one at a time now, so I raise that pool to 4 MiB. One decode should then fit, while the two together should still fail, which is the point of that test.

Two further changes go alongside. `JsonReader::grow` takes steps of 1 MiB, which is as large as the whole small allowance. I'm dropping the step to 64 KiB so that small trees stay within it. The allocator also tends to keep freed large buffers in per-thread heaps, so the process holds far more than the charges say. I'm setting `M_MMAP_THRESHOLD` once at start-up in `main`, before any worker starts, so that buffers of 1 MiB and above are mapped on their own and returned to the system when freed.